Videos in a post list are fetched only as ".jpg" pictures. Without embedded facts, a post's facts are lost. "Neue Bilder ergänzen" and the download command should store videos under their own ".mp4" name, next to an own sidecar file where needed. Tidying the images folder after a killed run must clear leftover video staging files, and sidecars of this program whose picture or video is gone, so that no stray files pile up.

Today StagingFileName only builds ".new-<pid>-<line>.jpg" names, and the staging-name check accepts only the ".jpg" ending. A video fetched under a staging name of its own would not count as a leftover, and a killed run would leave it behind. TidyImagesFolder removes leftovers and reports the highest number, but it knows nothing of ".xmp" sidecars. A kill between writing a file and its sidecar can leave a sidecar with no file. I will give StagingFileName an extension parameter that defaults to ".jpg", so current callers stay the same, and let the staging check accept ".mp4" too.

While reading the folder, TidyImagesFolder will collect every name that is not a leftover, and each numbered ".xmp". Afterwards it removes the sidecars whose name, minus ".xmp", is missing, but only when IsOwnSidecarFile says this program wrote them. Another program's sidecar stays. Sidecars also count toward the highest number, so a new file never reuses a number that still has a sidecar. Tests should cover a staged ".mp4" being removed, an own orphan sidecar being removed, and a foreign orphan sidecar staying.